When the condition estimate runs on its own thread beside the refinement, the refinement and backward-error phases are held to one processor fewer for the whole refinement, even after the estimate has finished. The spare processor then sits idle. Once the estimate finishes, these phases should use every processor.

Today refineAndCheck starts the estimator thread and then builds a copy of the settings with processors set to count - 1 if the thread started. That copy goes to improveSolution. improveSolution computes its worker count once, before the loop. countUnsolvedKeep and backwardError also read settings->processors. So the reduction is fixed at the start. Since the estimate is usually much shorter than refinement, later passes run one worker short. I want the number of held processors to change while the solve runs. So ThreadSettings gains a pointer to an atomic count of held processors and a freeProcessors() that subtracts it, with a minimum of 1. The estimator sets the count to 1 before it starts and clears it when done. It also clears it if MyThreads::start fails. The phases ask for freeProcessors() each time.

improveSolution has to recompute the count inside the loop, or it never sees the release. refinementTeam should now get the full settings, so it is sized for all processors. Even with a single processor the result must be at least 1. A test should check freeProcessors() with no held pointer, with held equal to processors, and a solve whose estimate finishes early, where later passes get the full count.